Several filmstrip-based editor controls (vertical switch, click switch, kick buttons, save/load button, rocker switch, stepped knob) each carry an identical draw() override that paints the current frame and clears the dirty flag. This should be defined once and shared, so behaviour cannot drift between controls.

Right now OrvVerticalSwitch::draw does exactly what the draw overrides in COrvClickSwitch, CClickKickButton, CSaveLoadButton, COvKickButton, COvRockerSwitch and CAnimKnob3 do. Each calls drawFilmstripFrame with its own getDrawnFrame() and heightOfOneImage_, then calls setDirty(false). The classes differ only in how they pick the frame and in their base class: CControl, CSteppedWheel<CControl>, CSteppedWheel<CAnimKnob>, CHoverButton<CKickButton>, and so on. A plain shared base can't cover bases that different. I'll write a CRTP mixin, CFilmstripControl<Derived, Base>, that inherits from Base, forwards its constructors, and provides draw() by calling the derived class's getDrawnFrame(). Each control then derives from CFilmstripControl<Self, OldBase> and names it in its constructor initializer instead of the old base.

getDrawnFrame() is non-virtual const and differs per class, so the mixin has to reach it through Derived. heightOfOneImage_ and subPixmaps_ still come from the base's members. The constructors keep setting them as they do now.

Every header that currently declares draw() drops the declaration and includes the new header. CAnimKnob3 has to switch its inherited-constructor using-declaration to the mixin. Other files that use these classes still need a check that nothing else depends on the old draw overrides.

Tests should pin that each control still draws the frame its getDrawnFrame() returns and is no longer dirty afterwards. That includes the vertical switch's inverted mapping (1 - normalized value) and the rocker's hover frames.